Noise is still made over the whole picture at once, so the rows-first preview can't show it band by band and it isn't shared across threads. It should come out in rows like the distortions, with the preview still identical to the applied effect.

Today addNoise draws from one std::mt19937 seeded with kSeed, pixel after pixel. Each pixel's draw depends on every pixel before it, so no band can be made on its own. That is why the NOISE entry is a plain sliders effect with no rows function. The noise is being changed to take each pixel's bits from a hash of its position, as diffuse already does, and the NOISE entry is being wrapped in warped with a rows function. Once that is done, noise stops being an effect that needs the whole picture.

In this test file, EffectsThatNeedTheWholePictureAreMadeWhole uses NOISE as its example. It sets the frequency slider to 17, expects the preview to be complete at once, and compares it against img::addNoise. That premise no longer holds for noise, so the test needs another effect that still has no rows of its own. BUTTONIZE probably fits, because its bevel depends on the picture's edges, but I still need to confirm it has no rows function. I set its bevel-width slider, index 1, to 17. The expected picture is img::buttonize with the style from slider 0, width 17 and intensity from slider 2. The test should still require a complete preview that is exactly the whole-picture result.